After the new-profile wizard is cancelled and no draft remains, the localized wizard data still has to show a sensible default preview. Right now the data-location field can differ between languages, can keep the closed draft's location, or can fall back to a path ending in the all-zero identifier. Every language should render the same fresh default draft, with the name "Work" and a real location.

When the wizard is cancelled, the model's draft becomes nullopt. The facade's "newProfileWizard" property is a map keyed by language ("en", "ru", "zh-Hans"), and each entry has a "preview" with "fields". When no draft exists, the facade probably builds a fallback preview for each language on its own, and that fallback either mints a new identifier per language, reuses the last draft, or uses a nil UUID. The result is a data-location value that differs from language to language or points at a meaningless path. I want a single default draft built once when the draft is absent and shared by all languages, so that only the labels are translated and the values are identical.

The facade code that builds these previews still needs a look to find exactly where the fallback identifier comes from. The test cancels the wizard and asserts the draft is gone while the application step is still present and the name reads "Work". It then checks that the first field's value matches the visible preview and is the same in "ru" and "zh-Hans" as in "en". It also checks that the value differs from the location shown before cancelling and does not end with the all-zero UUID.